The main window follows two background store jobs in the status bar: refreshing outdated stored battles, and reading the paths of older stored battles from their files. Each has its own copy of the same wiring. It shows "done of total" progress, shows a done message or clears the bar when the job ends, and tells the pages about changes made elsewhere. The refresh also starts the path reading, but only when it completed. The copies can drift apart, and each further job would add another. The status-bar behaviour should live in one place, and what users see should stay the same.

Today refreshOutdatedBattles and readStoredPaths each connect to their job's progressed and finished signals with near-identical lambdas. On progress, both format a ShellTexts string with LocalFormat::wholeNumber for done and total and show it in the status bar. On finish, both show a done text if the job completed and clear the bar if not. Both then call m_store->announceChangesFromElsewhere. Only two things differ: which ShellTexts functions give the texts, and whether something follows completion. The refresher calls readStoredPaths, but only when complete.

Both job classes probably derive from a common StoreBackgroundJob that declares progressed(qsizetype, qsizetype) and finished(bool). I still need to check that this base exists and that the signals are declared there. If they are, I can connect to &StoreBackgroundJob::progressed on a base pointer and write the wiring once, in a private followOnStatusBar(job, progressText, doneText, afterCompletion). The texts go in as plain function pointers, QString (*)(), not as ready strings. That way they are looked up each time a message is shown, as the existing code does. The follow-up is a std::function that defaults to empty, so readStoredPaths can pass nothing and the refresher can pass a lambda that calls readStoredPaths. I considered a virtual hook or per-job text members on the job classes, but that would move UI strings into the library, so the texts stay with the window.

Order matters in the finish handler. The status message and announceChangesFromElsewhere must come before afterCompletion, as they do now, so the pages see the refresh before the path reading starts. The follow-up runs only when complete is true and the function is non-empty. The lambdas capture progressText, doneText and afterCompletion by value, because the caller's temporary std::function does not outlive the call. The header needs <functional>, a forward declaration of StoreBackgroundJob, and the new method with a short comment. The source file needs the StoreBackgroundJob include so that the derived-to-base pointer conversion compiles.

A test should pin down behaviour that must not change. A completed refresh shows the refreshed text, announces changes, and then starts the path reading. An interrupted refresh clears the bar, still announces changes, and does not start the reading. The path reading shows its own progress and done texts, with the numbers formatted.